The description of unix entry types is kept twice. attribute_letters has a switch that picks the ls -l letter from the mode, and type_word has a second switch that picks a word for the same mode bits. These two can drift apart whenever a kind is added or changed. The same thing happens with path lookup: the "resolve, and on failure print `tpfs: ARG: error` from errno" sequence is copied into ls, stat, info, test, detect and copy/move. I want one place that knows each unix type's letter and word. I also want the lookup-and-report step written once, so every command gives the same message.

Right now attribute_letters switches on e.mode & kModeTypeMask and sets s[0] to d, l, p, s, c or b. Its default leaves '-', and that covers both regular files and unrecognised modes. type_word in the listing code runs its own switch over the same constants and returns "file", "link", "fifo", "socket", "character device", "block device" or "unknown". I'll replace both with a single table of {type, letter, word}, reached through unix_type(mode), which returns a reference to the matching entry or to a static "unknown" entry. One behaviour changes: an unrecognised mode will show '?' in the letter column, where today it shows '-'. That fits ls better and agrees with type_word's "unknown". Regular files still get '-'. type_word keeps its is_directory check first and returns "file" for non-unix layouts. The entries are static, so handing out references is fine.

For the lookups, find_place_or_report wraps find_place. On failure it calls report(arg, errno) and returns -1, so each caller shrinks to a single condition and keeps its own follow-up: setting the status, bumping tr.failures, or returning kExitFailure. errno has to be read right after find_place, before anything can overwrite it. Both helpers get declared in the shared header. Tests should check the first column for every type, '?' for a mode outside the table, the words printed by stat, and that the error text for a missing path is unchanged.